The ink-count tests check that counting ink from row runs keeps what leptonica's size-based group selection keeps. They do not check the groups themselves. Now the row-run code also has to give back the connected groups of ink, with their bounding boxes. I want a test showing those groups are exactly leptonica's 8-connected components, in the same order. It should run on the made pages and on random noise, so we can rely on the groups in place of leptonica's.

The existing test builds a set of cases: text, fax, a blank page with specks and an edge strip, barcode sheets, and noise at densities 0.08, 0.3, 0.5 and 0.7. For each case it compares our count against leptonica's selection by size, over the whole image and two sub-rectangles. That checks totals, not the groups. A wrong group box could go unnoticed if the ink sums still matched. Noise is the hard input for groups, because there pieces touch only at corners and merge late.

So in the same per-case loop, before the rectangles are cut, I compare inkGroups on the full pix with pixConnCompBB at connectivity 8. I assert the counts match first, so indexing is safe. Then I check left, top, width and height box by box, in order, with the case name and index in the failure message. Matching order this strictly only works if our groups come out in the order leptonica uses. That is probably the order in which each component's first pixel is met in a raster scan, and it needs confirming against inkGroups. Sorting both lists would be a weaker check. Reusing the existing cases adds no new fixtures. The header comment also needs to say the groups are now compared too.